Two capture tests in the CaptureRun fixture each work out by hand which file the next capture will write. One does it for the JPEG case and one for the BMP case. Each builds "Shot_" plus the zero-padded counter and the extension inside the save directory, then deletes any leftover file with that name. The same fiddly construction is pasted in both places. If the naming rule changes or more formats get tests, the copies can drift apart. I want one shared way for these tests to get the expected, freshly cleared output file name.

Right now both TEST_F bodies build the same string: FormatOptions.SaveDir, then "Shot_", then "00" or "0" depending on whether host.counter is below 10, then the counter, then the extension. Each then calls DeleteFileW on it before OutputCapture runs, so FileBytes reads only what this capture wrote. The only difference between the two copies is ".jpg" versus ".bmp". That duplication is the whole problem. Nothing is behaving wrongly today.

I'll add a member helper on the CaptureRun fixture that takes the extension, builds the name, deletes the file and returns the name. It belongs on the fixture rather than as a free function because it reads the fixture's host.counter. FormatOptions is used the same way in both tests, probably a global. Deleting inside the helper keeps "expected name" and "start clean" together, and both callers need both. I keep the padding rule exactly as it is, including its behaviour: it only covers counters below 100 correctly as three digits, because at 100 or above the prefix is still "0". Whether that matters depends on how far the counter gets in these tests.

The helper must be called before OutputCapture, while host.counter still holds the value the capture will use. Both call sites already do that. The tests themselves stay as they are. They should still pass, and a failure would most likely point to a typo in the shared helper.